The band dynamics compute the four bands' linear gains one at a time with the library exponential. During compression that happens on most samples, and it costs the wide vector builds time for no reason. The wide builds should work out these gains four at once. The test should report how far each build drifts from the SSE2 baseline, which must stay within 1e-6 of full scale.

In `dynamique`, the shared loop body keeps a `MemoBande` per mode and band. For each of the four bands it calls `std::exp(ecart * kDb)` whenever the gap in dB has changed, and it uses 1.0 when the gap is zero. Because the body is included into each instruction-set namespace, every build runs four scalar exponentials. I want each includer to supply this step, declared alongside `niveauDetecteur`. The scalar includer keeps exactly today's loop. The Highway file checks whether any band moved. If one did, it multiplies the loaded gaps by the constant in one vector and calls `hn::Exp`. It then updates only the memos whose gap changed, still forcing 1.0 at zero. Unchanged gains keep their stored value.

This gives up bit-identity. Highway's Exp may differ from the library's by one unit in the last place, so the header comments in both files have to stop promising identical samples. The test already bounds the difference at 1e-6 and checks the meters. It should also record the worst difference for each wide build and print it, so any drift stays visible.